The main window owns the skin tree and the editor state itself, so the project and its editing commands cannot be driven or tested apart from the Qt widgets. The project and its commands should live in one document object that the window only shows. That document still needs the palette-reduction choice and a way to report messages. When it changes, the tree view and preview should update.

At present Tmain_unificada holds its own TSkinTree SkinTree and TEditorState FState. The palette-reduction radio group matters only through opt_reducepalettesClick when the user clicks. I am moving both into a TEditorDocument FDocument. SkinTree and FState become references into it, so FDocument has to be declared before them, and existing window code keeps working unchanged. The window then has to wire the document up. In the constructor, after SetupComponents, I give the document ShowBox() so its size-check and reload messages still reach an OK box. I also register an observer that forwards to a new DocumentChanged, which refreshes the tree view and the preview's combos.

The palette mode needs care. The document builds palettes itself, so it must know the current choice even when a loaded project sets the radio buttons programmatically. idClicked only fires on user clicks, so I listen to idToggled and pass the mode through PaletteModeFromIndex only when checked. That skips the paired uncheck signal. I also seed the mode from checkedId() right away. I still need to check what PaletteModeFromIndex does with -1 if no button is checked yet. A test should pin down that loading a project with a different palette option updates the document's mode without any click.